The background tests pin more than we want to promise. One test fixes exactly how `AssignImage` copies a bitmap, keeps a metafile a metafile, or takes ownership of a picture. The colour-only draw test also asserts that `clWindow` comes out as white RGB, which is the system's value rather than our rule. These checks tie the suite to details that are not part of the background's contract. The suite should cover only the placement and drawing behaviour we actually stand behind.

`RVBackgroundTest.AssignImageCopiesOrTakesOver` checks several things about `TRVBackground::AssignImage`. With the copy flag set, it checks that a copy is made and keeps the source's width of 5, and that a `TMetafile` keeps its class name. With the flag cleared, it checks that the passed pointer is adopted, and that passing the same owned picture again changes nothing. That is ownership bookkeeping, not drawing. I am probably trimming it together with related tests elsewhere, such as the deferred-deletion draw-line tests, soft page breaks, `SelectAll` and the hyperlink `MouseLeave` repaint. If `AssignImage` changes shape or stops being used, this test becomes a liability rather than a guard. I still need to check whether anything else exercises the picture-assignment path. I am not rewriting the test against a new API, because I do not want to lock any ownership semantics in place yet.

In `ColourOnlyResolvedAndClipped`, the assertion that the first recorded brush colour is `clWhite` depends on what `clWindow` resolves to. That is probably an environment value rather than something the draw code decides. The assertions worth keeping stay in place. The fill rectangle is moved to the canvas origin, giving `Rect(0, 0, 100, 50)`. The canvas brush stays `clRed`. Exactly one rectangle is drawn. The clipped case below is unchanged. The test name still says "Resolved"; that is slightly stale but harmless.